The entries import preview hides which spreadsheet rows get combined into one player, and it omits the affiliation (所属) column even though the import sets it. Users can't check before committing that duplicate rows were merged as they expect. The preview should list merged rows separately and show affiliation.

Today EntriesDialog's preview has tabs for the rows to be registered, the refused lines and the paste area. The row table's headers leave out 所属, even though each player carries an affiliation. The summary is a hand-built "新規・更新・取り込まない行" string computed from plan.added, plan.updated and the refused list's count. The plan probably now records merged lines, but nothing in the dialog displays them. I'll add a merged_ QListWidget, exposed through a merged() accessor like refused(), placed as its own tab between the registered rows and the refused ones. I'll fill it from plan.merged using edit::mergedText, and add affiliation to the headers and row texts.

I'll take the summary from edit::planSummary so its wording lives with the planner rather than in the UI. When the sheet fails to read, I'll append the sheet's problem to that summary. A test should check that merged() is cleared and refilled on each preview, and that the 所属 column lines up with the headers.